Labels printed on roll stock drift. The printer's real feed pitch differs a little from the nominal cell height plus gap, so the error builds up from one label to the next. Sheet stock has the same problem down its rows. Today only a fixed X/Y offset can be set, and that does nothing for an error that grows. Users need a pitch correction that moves each label in proportion to how far down the run it is. For roll stock, calibration should print a numbered run of ten labels so the drift can be measured.

At present `CellOf` places a cell from the stock's top margin, the row times the cell height plus gap, and the job's `offsetYMm`. `WriteLabel` and `DrawCalibrationPage` add only that same fixed offset. A pitch error between the nominal and the real feed therefore goes uncorrected, and it accumulates. On a sheet it grows with the row. On a roll each label is its own page with row 0, so the row index never grows and a per-row correction would do nothing there. What counts on a roll is the page number.

I will add `PitchShift(options, row, page)`. It counts steps as the page for roll stock and the row for sheet stock, then multiplies the steps by the cell pitch and by `pitchPercent` / 100, giving inches. `CellOf` gets a `page` parameter defaulting to 0, so existing callers keep their current placement on a roll, and it adds the shift. `LabelLayout` needs a `CurrentPage` counter, reset in `RunBatch` and incremented on each `NewPage`, so that `WriteLabel` and `WriteFittedLabel` can pass the page along. Putting the correction in one helper is better than hand-adding a term at every call site, because there is more than one layout path.

`DrawCalibrationPage` takes a `labelNumber`. When it is above 0 on a roll, the page is label n of a run and is shifted by `PitchShift` for page n−1. The label also gets a centre cross with its number below it, plus ticks along the bottom and right edges. `RunCalibrationJob` loops over ten labels for a roll. Tests should check the following. The shift is zero at page or row 0. It scales linearly with `pitchPercent`. A roll ignores the row and a sheet ignores the page. `CellOf` with the default page matches the current placement when `pitchPercent` is 0.